The game folder check treats file names as text, but a game folder can hold files whose names are not UTF-8, such as Latin-1 names left by old tools. Such a file may not be found again under the name the check gives it, and two different names can print as the same one. Special files are also not reported: a FIFO named as an arena file, a link to a device, or a pk3 link that points nowhere. The check should find and name each file by its exact bytes, and report these files the way the game itself would treat them.

Today the folder-case tests describe every file by a QString path. `looseIn` joins a folder and an entry name through `QString::fromUtf8`, and the `build` lambda in `buildFolders` makes each directory with `QDir().mkpath`, then calls `writeArchive` or `writeFile` on `dir.filePath(file.path)`. So every name the tests can express has to be valid text, and the checker code they drive, with `Place::file`, `FolderCheckOptions::only` and `newFile`, and the set in `dropTheGamesOwn`, also keys files by QString.

That is the cause. On Linux a file name is a byte string. A Latin-1 `caf\xe9.pk3` and `caf\xe8.pk3` are not UTF-8, so once they are decoded they probably both come out as replacement characters. They then collide in a set or a findings key, and the decoded name no longer opens the file. I want the path carried as a QByteArray from the directory listing to the finding, so each file keeps its own identity. Converting with `QFile::encodeName` and `decodeName` at every step depends on the locale and is not guaranteed to round-trip, which is why I keep bytes all the way. Where a window hands over a path as text, `Place` gets a second constructor that encodes it once, and the fuzzer encodes its memory path before `ArchiveView::open`.

For the tests, `FolderFile::path` becomes bytes. It also gains a kind (plain, FIFO or link) and a link target, judging by how the new cases fill it in. `writeArchive` and `writeFile` still take a QString, so I need a small helper that writes the content under a plain ASCII name inside the folder and then calls `::rename` to move it to the raw target bytes. A FIFO is made with `::mkfifo` and a link with `::symlink`, each checked with `ASSERT_EQ`. The parent directory is still made through `mkpath`, decoded from the bytes before the last slash. That is fine for the ASCII subdirectories used here, but a non-UTF-8 directory name would need more care.

The edge cases the new rows pin down are these. A FIFO named `scripts/wait.arena` is an error, because the server would block waiting for a writer; the expected count there is -1, which probably stands for the map never starting. A link to `/dev/null` named as an arena file reads as empty: it is an error on that file, while `yard` is still listed. A pk3 link to a missing target gives no findings and `yard` is still found, because the game's stat() fails and it never lists the file.

In the Latin-1 row, `caf\xe9.pk3` brings its own arena, while `caf\xe8.pk3` has a map with no arena and is reported under its own bytes. A loose `scripts/ch\xe2teau.arena` pairs with `chateau.pk3`, and the expected maps are `cafe` and `chateau`.

Beyond this file, anything comparing a path against `only`, `newFile` or a source's path has to move to bytes, and display code must decode only when it shows a name. Elsewhere I still need to check how `shownName` presents undecodable bytes, so that two names never print the same way.